Our URL parser refuses international hosts that browsers open without complaint. Emoji and symbol domains such as ☃.example or 💩.example, labels with a hyphen at the start or end, or "--" in the third and fourth places, and long or empty labels next to a non-ASCII label all fail with "el dominio no se puede pasar a ASCII: …". That happens because the conversion follows IDNA2008 on top of UTS #46. The window must treat hosts the way the URL Standard says browsers do, so real payment and login links are classified correctly. At the same time it must keep refusing "xn--" labels that are not real international labels.

Today `dominio_a_ascii` lowercases a purely ASCII domain with no "xn--" label and hands anything else to `dominio_a_ascii_unicode`. On Linux that goes through libidn2, which applies nontransitional UTS #46 plus the IDNA2008 rules. The existing test `MasEstrictoQueElEstandar` records the consequences. ☃.net, 💩.example and ñ- are refused, and a 70-character ASCII label fails once it sits beside "ñ", even though the same label beside "example" is only lowercased. The error message also carries libidn2's own detail after "el dominio no se puede pasar a ASCII: ". So the parser is stricter than the URL Standard, and the window probably blocks or misclassifies links that any browser follows.

The fix is to do the conversion the way the URL Standard calls UTS #46. That means nontransitional processing with CheckBidi and CheckJoiners on, and with CheckHyphens, UseSTD3ASCIIRules and VerifyDnsLength off. I considered loosening libidn2 with its flags, but its IDNA2008 layer is what rejects symbols and emoji, and tuning it would still leave us matching libidn2 rather than the standard. A conversion that follows the standard's steps directly can be checked against the standard's own test data. I will rename the entry point to `dominio_a_ascii_uts46` so the name says which rules it follows. The call in `dominio_a_ascii` and the Windows fallback built on IdnToAscii get the same rename. The comment on the Windows fallback should admit that IDNA2003 refuses code points unassigned in Unicode 3.2, and so most emoji. That is why a conformance run against the standard's data can only be expected to pass on Linux.

Relaxing the rules must not open the door to fake "xn--" labels. A label with that prefix has to be ASCII Punycode that decodes cleanly, and the decoded label must contain something beyond ASCII. It must also not itself start with "xn--". So xn--xn---jqa, its uppercase and fullwidth spellings, xn--abc-, xn--zca-, a bare xn--, xn--ß and xn--ls8h= all stay refused. The error becomes exactly "el dominio no se puede pasar a ASCII" with no suffix, because there is no longer a library message to append.

There are edge cases where ASCII and non-ASCII meet. Percent-encoded input such as %E2%98%83 must decode before mapping and give xn--n3h.example. An all-ASCII name containing an "xn--" label must still be validated, not just lowercased. With the checks off, -x, x-, ab--c, an empty label in x..xn--zca, a trailing "-" label and a 64-character label all pass through unchanged. A 70-letter uppercase label beside "ñ" comes out lowercased with the other label as xn--ida, since length checks are off. ß stays ß and becomes xn--zca, because processing is nontransitional.

I will replace the old test with two. The first lists hosts browsers open and the exact host each yields. The second lists the bogus "xn--" labels and checks the exact error text. The file's header comment should describe the URL Standard settings instead of libidn2's strictness.

In the navigation tests, the window's classification should show the same behaviour end to end. xn--ls8h.la, ☃.example, -x.xn--zca, ab--c.xn--zca and a 64-character label beside xn--zca count as Afuera. In new windows, xn--n3h.net and xn--bcher-kva.de.- count as Afuera too. xn--1ug.example, whose decoded label CheckJoiners should reject, lands in Bloquear.